The incremental engine's tie-break step is too slow on large inputs. It often ends up modelling epochs only partially, or sorting a full walk order when just the winner is needed. The goal is a cheaper tie-break that can afford to model more epochs in full, while picking exactly the same winners as before. Results must stay identical to the non-incremental fit().

Right now walkOrderAtEpoch returns a freshly built vector holding the complete walk order of the given keys at epoch e. Every caller pays for the full ordering, even when all it wants is the front element. The cut threshold is cutScale * sqrt(pairs) buckets with cutScale at 4.0. Above that, an epoch is handled through the cut path and not modelled in full. I plan to make walkOrderAtEpoch sort the caller's keys in place and take a firstOnly flag, so a winner query can stop once the front is settled. I'll add a per-record tieGroup scratch value holding the earliest time in the record's bucket, which lets me group keys by bucket without re-walking. I'll also factor bucket iteration into a forEachLiveInBucket template, so the dead-entry skipping lives in one place. Tied keys that all sit in fresh buckets get a shortcut through winnerInFreshBuckets.

With those savings I can raise cutScale to 8.0, so more epochs are modelled in full. Edge cases to watch: single-key ties, buckets whose only entries are dead, and keys that share a tieGroup, which must still be ordered by tieTime. Every call site of walkOrderAtEpoch needs updating to the new signature. Tests should compare the winners and the final output against the reference fit() on inputs with many equal counts near the cut threshold.